Bring this file in line with the project's formatting rules. Right now the standard headers are not in alphabetical order, and two trailing comments in readBox are padded out to line up in a column. Both fail the formatter check, so this noise turns up in unrelated reviews. Behaviour must stay exactly the same.

The include block lists <cstdint> before <cmath>. That breaks the alphabetical order the other standard includes follow: algorithm, charconv, limits, string. In readBox, the trailing comments after integerDigits and zerosAfterPoint are padded with extra spaces so they start in the same column. The formatter probably wants a fixed two-space gap before a trailing comment and no column alignment. I'm fixing both by hand to match what it would output rather than reformatting the whole file, because that keeps the change small and easy to review.

Nothing about the logic changes. The same headers are still included, and the variable names, initial values and comment text stay the same. The only question is whether other files carry the same aligned-comment habit, and that is worth checking separately. A new unit test adds nothing here. Running the existing tests and the format check is enough to confirm that behaviour is unchanged and the file passes.